The Help menu and the welcome window send users to web addresses that lead nowhere useful. "Help and Sample-Projects" and the home entries open placeholder pages. One menu item and the organization name carry a foreign name, "Tolvik". That name has nothing to do with Stridula.

Help should show the user guide that ships with the program, and the home entry should show its README. This should work without a network connection and also when no desktop browser takes the page. The menu and the welcome window should name Stridula and its version, and nothing else.

Right now the Help menu's "Help and Sample-Projects" action and its "Tolvik Home" action call QDesktopServices::openUrl on two hard-coded constants, kHelpAddress and kHomeAddress. The welcome window's home signal uses kHomeAddress too. Both constants point at placeholder web addresses. The application also sets its organization name to "Tolvik". So users get pages that don't belong to this program, and a wrong name in the menu. The program installs its documentation under share/doc/stridula next to the bin folder, so the honest fix is to open those local HTML files.

I'll add one public entry point on MainWindow, openDocumentation(name). It builds the path from QCoreApplication::applicationDirPath() plus "/../share/doc/stridula/NAME.html". If the file is missing, it reports that through ui_.message and returns null. Otherwise it hands a file URL to the browser. When nothing opens the page, it falls back to a QDialog containing a QTextBrowser and returns that window. A local QTextBrowser is the alternative, but using it always would lose the real browser when one exists, so it's only the fallback.

To make the two paths testable without launching a browser, I'll put the opener behind a std::function that setUrlOpener replaces. When the function is empty, openDocumentation uses QDesktopServices. The welcome home signal, "Help and Sample-Projects" and a renamed "Stridula Home" all route through openDocumentation. The welcome home signal and "Stridula Home" open "README", and "Help and Sample-Projects" opens "user-guide". The organization name becomes "Stridula". The screenshot tool can then grab the welcome window and the help window, using an opener that refuses so the help window appears.

The test should pin three things. First, with an accepting opener, the help action passes a local file ending in /share/doc/stridula/user-guide.html, and that file really contains "Stridula user guide". Second, with a refusing opener, openDocumentation("README") returns a visible window whose browser text contains the README's opening line. Afterwards the test should reset the opener to empty. Third, the welcome window's labels and buttons show "Stridula" with STRIDULA_VERSION and a "Stridula Home" button, never "Tolvik", "Quorvane" or "example.org". The "Help/Stridula Home" action should also exist.